The chart area is composed only at one image pixel per chart pixel, so on a high-DPI screen it gets upscaled and looks blurry. It should be drawable at the screen's device pixel ratio and look sharp there. The ordinary one-to-one output must stay exactly as it is today.

Today ComposeChartArea takes a bitmap sized width by height, paints it through MakeRasterSurface with blackFirst set, and returns it. Nothing in that path knows about a device pixel ratio, so a window at ratio 2 stretches the result. I'll add an overload that takes a ChartLook. When the look equals the default ChartLook{}, it just forwards to the existing function, so the one-to-one output stays pixel for pixel. Otherwise it takes a scaled bitmap from TakeScaledChartBitmap, returns a null image if that allocation fails, and paints through ChartLookSurface over the raster surface. The ground is filled first, and FinishScaledChartImage runs after the surface goes out of scope.

The spectrum and clean-map paths get the same treatment, so every chart goes through one shared helper. Reworking each chart's own drawing code (PaintChartArea, DrawSpectrumChart, the clean-map drawing) would be the alternative, and the helper avoids that. A test should check that the default look gives a result identical to the plain call. It should also check the scaled image's device size, its pixel ratio, and the null result when the allocation fails.